Every received event file that matches one already filed is collapsed into the earlier copy. That is wrong for alarms the site sends unasked, because two alarms in the same second can be identical to the byte and each one must be filed. Only a file that answers this station's own request should reuse a copy that is already filed.

Today, when an event file arrives, it is treated as a possible duplicate of one already filed. Nothing records whether we asked for it, so the receiving side cannot tell an unasked alarm from the answer to a GetEvent-style request. The fix is to have the connection remember each event request the line actually took, which is when SendEventRequest gets a nonzero result from SendBucket. When a file arrives, the receiver checks it against those and consumes the match. Only a matched file may be resolved to an existing filed copy; anything else is filed anew. I keep this state on the connection rather than in the request dispatcher because it must follow the call and be dropped on ResetLinkState.

Edge cases: a request matches once only. A request from an ended call must not answer a file in the next call. When two events were asked for, only the exact one counts (kind, adapter, camera, peer's number). Tests should cover all three. The service test in this file checks the match-once behaviour and the reset behaviour.